When a plug-in asks the host for its vendor or product string, the host copies the whole text into the plug-in's buffer. A long host text can run past the 64 bytes plug-ins set aside for it. Those answers should be cut to fit and still end in a zero. Likewise, a request to size the editor window to an impossible size (negative, far too large) should be refused, not acted on.

Today the callback answers audioMasterGetVendorString and audioMasterGetProductString by copying the string's full size plus one into Ptr. The protocol passes no buffer length, so the host has to rely on the published convention that plug-ins size these buffers at 64 bytes. I will copy at most 63 characters and always write the zero after them. That way a plug-in gets a terminated string however long the host's setting is. Rejecting long strings would be worse, because a cut vendor name still serves a plug-in that only wants to show it or compare a prefix. Both string answers copy the same way, so both must be bounded the same way. The test sets VendorString to 300 'v' characters and expects back exactly 63, alongside the existing checks.

For audioMasterSizeWindow, the callback should answer 0 and leave the window alone when the asked width or height can't be a window extent. The test tries 2147483647 x 10, -1 x 10 and 10 x 40000. It then confirms that 300 x 200 still answers 1 and resizes the client area. The exact bounds check in the callback still needs a look. A 16-bit extent is probably the natural limit, since the list editor makes the same assumption when it caps its rows.